The line reader for import files drifts from the formatting the rest of the import code now follows: its anonymous namespace closes without a label, and one short guard is split over two lines. It should read consistently with the neighbouring importer code, with no change in behaviour.

The reader reads a file in kChunk-sized pieces. In next() it refuses any line whose scanned length, i - pos_, exceeds kMaxLine, throwing an Error with the message "Line too long in file" followed by the file name. That guard is written as an if with its throw on the following line. The anonymous namespace holding the two constants closes with a bare brace. The importers that use this reader, such as Tradovate, NT8 and Rithmic, are being reworked to parse lines ahead of the loop. Those files already mark the end of their anonymous namespaces with a comment, so this file stands out.

I only want layout changes here. I label the closing brace as the namespace end and join the guard onto one line, which probably still fits the project's formatter width. The comparison, the limit, the message text and the fill() step after it all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests for over-long lines and chunk boundaries should still pass unchanged.